The dictionary subcommands (import, info, grep, has) behave the same whether or not the user asks for quiet or verbose output. Import always prints a per-file summary and a final word count on stderr, even under --quiet, which clutters scripts that only want the exit code. Under --verbose, nothing says which language was picked or where that choice came from, so a wrong language setting is hard to diagnose. The wanted outcome: these commands honour --quiet by staying silent on success, and honour --verbose by reporting the language in force and its source.

Each of runImport, runInfo, runGrep and runHas starts by building a Language from o.language.resolve() and passing ctx.host. That resolve takes no context, so it cannot know whether --verbose is on. I also need to tell the user where the number came from. The existing resolve(std::string* from) already records that, and an overload taking the CliContext can call it and print "language N (name), from ..." to stderr when ctx.verbose is set. I'm adding that overload to LanguageOption alongside the other subcommands (anagram, edit) and switching every call site here to resolve(ctx). Doing it once in the option means the message reads the same everywhere. The other way would be to print at each call site, which would repeat the format four times in this file alone.

For quiet, only runImport writes chatter on success. There is printSummary per file and the closing "%s: %lld words" line. I'm guarding both with !ctx.quiet. Errors must still be reported, and the exit code must still be set. The refuseLostWords check stays outside the guard, so a refusal still aborts under --quiet; whether it prints its own message regardless needs a look. Info, grep and has produce their results on purpose, so quiet should not hide what the user asked for.

Tests should check a few things. Import with --quiet leaves stderr empty on success but still fails with exit code 1 on a missing file. Import without --quiet still prints the summary and word count. With --verbose, each of the four commands prints exactly one language line naming the number and its source, for example a command-line --language versus the default.